The codfisc commands write straight to the process's stdin, stdout and stderr. Because of that, nobody can run a command against other streams, such as a temporary file or a pipe in a test, and check what it printed or what error it reported. Each command should do all of its input and output through streams it is given when it is created, with no change to the text it prints.

At present the base Command prints usage errors and the failure message to stderr, and prints help to stdout. finishBulk sends the read/write error to stderr. The subclasses do the same kind of thing. EncodeCommand and DecodeCommand build their LineReader on stdin and their OutputWriter on stdout, DecodeCommand uses a bare printf, and CardCommand reports a failed PDF write on stderr. I want the base class to hold a set of streams and expose it as m_io, with in, out and err members. Every command constructor then takes a const Streams& next to the QtSession and passes it up to Command. I considered adding FILE* parameters to each helper, but that spreads the choice of stream across every call site. Holding the streams once in the base keeps the helpers simple. It also makes failure and finishBulk const, since they only read m_io.

The rest of the code still needs a look. Whatever builds the commands has to pass the real stdin, stdout and stderr. Every stray printf or fputs to a global stream must go. The message strings stay exactly as they are. A test should point out and err at temporary files, then check three things: help goes to out, a usage error goes to err with the UsageError code, and a bulk run reads from in.